Tests and comments hard-code 137 as the last modulation source, and 138 as the first out-of-range index. Tempo sources are being added after the existing ones. These places need to follow the real source count, and trace CSV columns from earlier runs must stay in place.

The source-name test checks that index 138 returns an empty name. The wrap-around test in ParamBlockKeys expects stepping down from 0 or -1 to land on 137, and stepping up from 137 to land on 0. ParamSlot's comment says ctr runs 0..137. All of these assume the table ends at 137. New tempo sources go after the base ones, so these numbers go stale. I'm stating the bounds in terms of kSourceCount instead. The tests then pin down the edges: kSourceCount gives "", kSourceCount-1 wraps to 0, and 0 wraps to kSourceCount-1. Middle cases such as 50 stepping to 49 stay literal.

The trace writer in App loops to kSourceCount and then adds 32 band columns. Extending that loop would push the bands right and break older traces. So the base sources come first, up to kBaseSourceCount, then the bands, then the tempo sources. The header and the per-row writer must keep the same order.